The shared test helper that fills a context the way the host does always reads the test folder's Velmora.ini. Tests that need their own settings, such as a temp app folder or quick polling, can't use it. So they repeat the create-and-fill steps by hand. Let them pass the settings instead.

Today FilledContext has one constructor, taking only an app folder that defaults to ".". It calls CreateParmStore(nullptr), then Fill with ReadHostConfig("Velmora.ini"), that folder and nullptr. The frame test wants a default HostConfig and a temp folder. The search test wants a HostConfig with waitWriteTime 1 and preCountQueTimes 50, so a search over nobody ends soon. Neither fits the helper, so each holds its own ContextStorage and repeats those two calls in its own constructor.

I am adding a second constructor that takes a HostConfig and an app folder. The existing one delegates to it with the config read from Velmora.ini, so current callers behave as before. This keeps one place for the fill order.

Both tests then hold a FilledContext member, built from an inline default config or a small static QuickPolls helper. Their ctx reference is bound from host.Ctx(). Member order matters. In FrameTest the temp member must be built before host so its path exists. In both fixtures host must be built before ctx binds to it. The search test should still reach its attach call, and both should behave exactly as they did.